Evaluating long sequences is slower than it needs to be. Every frame's matchings are solved on that frame's full ground-truth-by-tracker matrix, though most entries are zero. The binding also copies each input column, even when it is already an aligned float64 array, such as a column of a loaded table. I want evaluation to do only the work the non-zero overlaps require and to read columns where they lie. The results must stay exactly those of the official code, ties included. I also want a slower mode that does the full computation, so the two can be compared.

Right now every matching goes through solve_lsap on the whole per-frame matrix, in the official code's row and column order, so ties fall the same way as SciPy's. The IoUs and the sums behind HOTA's matching score use the same float64 operations in the same order. Buckets keeps only indices into the input, and each box is read from ltwh at four values per row, so the box array must be contiguous. On the binding side, integer_column builds a fresh vector from an F64Array on every call, which probably forces a copy of a strided column.

The cost is in the dense matrices. Boxes that never overlap contribute zeros, so a frame splits into independent blocks of overlapping boxes, and each block can be solved on its own. The catch is ties. SciPy's choice among equal optima depends on the whole matrix, so a block whose optimum is tied or nearly tied cannot be trusted. For those frames I fall back to the full matrix. I let LsapWorkspace keep its final state after a solve with n <= m: the dual potentials u and v, plus col4row and row4col. The block solver can probably use the reduced costs to spot near ties. I keep the full computation as an option in EvaluationOptions, full_matrices, rather than removing it, because it is the reference. I also add MatchingStats, which counts the frames solved on the full matrix for the distractor, HOTA and CLEAR matchings.

Adding stride to GroundTruthRows and TrackerRows lets a box be read at ltwh + stride * row. The default of 4 keeps current callers working unchanged. Rows are gathered into one per-frame record each, holding box, id and kind, so filling them touches one piece of memory. Scratch buffers persist per thread between calls, but past 64 MiB they are released after the call. In the binding, integer columns also persist per thread and are trimmed past kKeptValues. Each value is converted with a branch-free check, and any non-integer value or one beyond 2**53 is still refused by index. evaluate_sequence gains a defaulted options argument. Its contract otherwise stays the same.

Tests should check that the metrics are bit-identical with and without full_matrices. That comparison matters most on frames built to have tied and nearly tied optima, and on empty frames. Strided inputs should match contiguous ones. The matching counts should never exceed the number of frames, and should equal it when full_matrices is set. Non-integer, NaN and oversized values must still be refused with the right index.